The cue inspector's values are described twice: once as the fields the model logic fills and commits, and again as the view's own content struct. The controller copies each field across by hand in both directions. One shared description of the inspector's values is wanted, so the two cannot drift apart.

Right now this header defines InspectorFields next to inspectorFieldsOf and commitInspectorFields. CueInspector keeps a parallel Content struct with the same values under slightly different names (playFrom instead of playFromText), plus title and fileMissing. CueInspectorController::loadCue converts one into the other field by field. commitEdits builds InspectorFields from seven separate getters. Every new control would mean touching all three places. The view can't take InspectorFields directly because it lives in this model-side header, which pulls in ShowDocument.

I'll move the struct into its own header, ui/inspector/InspectorFields.h, that needs nothing but juce_core. This header and CueInspector.h both include it. showCue takes the title, the fields and the fileMissing flag as separate arguments, since those two aren't field values. A new getFields() gathers the current control values. I'll drop Content rather than have it wrap InspectorFields. The doc comments about the empty play-to placeholder and the missing file move onto showCue.

Behaviour should not change. Existing tests for inspectorFieldsOf and commitInspectorFields should still pass once the include moves. A test worth adding feeds showCue's fields back through getFields(). It should get them back unchanged, with an empty play-to included.